When the export package is plain "QuickBooks", a "parse locations?" check mark left over from another package still splits account numbers at the delimiter. That box is hidden for that package and belongs to "QuickBooks 2004" only. Under plain "QuickBooks", the account should come through whole.

Right now QuickBooks passes w.chkNames.Checked() straight into SplitTabAccount, whatever the package is. The is2004 flag already travels to that call as its last argument, but the names flag is never gated by it. So if the user checked the box while on "QuickBooks 2004" and then switched to "QuickBooks", the hidden check mark still cuts "101-10099" into an account plus a trailing location column. I could clear the check box whenever the package changes. That would touch the window logic, though, and would wipe the user's setting if they switch back. Masking it at the point of use, as is2004 && chkNames.Checked(), keeps the stored value and only changes what this export sees. chkClass is left as it is.

A test should run both packages on an account like "101-10099" with chkNames set and "-" as the delimiter. Under "QuickBooks" the full number should stay in the account column and the line should not end in "\t10099". Under "QuickBooks 2004" the line should split and end in "\t10099".